Opening the loss-from-prior-years and non-domiciled register forms means writing a set of loose global hand-over members one by one before the call. A stale field can leak from a previous opening. The caller should hand the register everything it opens on in a single value, so omitted fields arrive empty and the hand-over is explicit.

Today cmdPerdida_Click and cmdNoDomic_Click write gRucReg, gModoReg, gCampo1Reg and the other gXxxReg members into the app state and then call core::AbrirRegistro with only the register kind. The perdida path sets just RUC, mode and, to modify, the two fields. Whatever the non-domiciled path left in the beneficiary, country and retention members stays behind. I'll have AbrirRegistro take a request value and write every hand-over member from it, so anything left out becomes empty. The forms keep reading the same members, which keeps the change small. Doing this from inside the function, rather than having each caller clear the members, keeps it in one place.

The perdida test fixture currently sets estado.gModoReg, gCampo1Reg, gCampo2Reg and gRucReg directly. It has to fill the fixture's request instead: mode "1", year and amount in field1 and field2, and the untrimmed RUC. It probably also needs to pass that request through when it opens the form. The tests should still check that an empty amount is refused and a typed one is stored as its plain value.